Opening a very long PDF is slow to show anything, because the open is only answered after every page's size has been read. The document should appear sooner, with its page sizes filled in later. When a page turns out to have a different size from the one it was first laid out with, the view should adjust to the real size.

The worker is starting to answer a long PDF once the sizes of its first thousand pages are read. The pages after that borrow the last read size, and their real sizes come later, between requests, in RESULT_OPEN_PROGRESS results that carry a new page_sizes marker. On this side, dispatch_worker_result passes an open-progress result either to apply_page_details or to apply_open_progress. A sizes result would fall through to apply_open_progress, which is wrong. So I add a branch for page_sizes that copies each width and height into tab->pages.

I ignore a result if the tab is not loaded, if pages is NULL, or if page plus page_count runs past tab->page_count. That covers a tab that was closed or reopened while the result was in flight. A size that fails size_usable, such as NAN, keeps its placeholder. I relayout with show_described_pages only when some size actually changed, since most borrowed sizes will probably be right. The worker test checks that the batches come after the answer, in order, with every page exactly once and the true sizes.